The activity entry wizard (Tft_aktivitas) and the other activity pages and dialogs are tied to the main window class Tfmain. They reach directly into its fields for header colours, session profile values and messages. That makes them hard to build, reuse or test on their own. They should depend only on a narrower page-facing interface.

Right now Tft_aktivitas takes a Tfmain& and keeps it as main_. Its constructor parents the dialog on the main window. It reads the header colours, height and font size from Tfmain's fields (warna2, warna1, headerHeight, headerFontSize). It also calls main_.profileValue, main_.kode_jabatan and main_.messages(). Every dialog and page this way is wired to the whole main form. Header look, login session data and the message service are all mixed together on Tfmain.

I want a PageContext interface instead. It offers a dialog parent, a header-look record, session(), messages(), clock() and Envelope support. Then the header swaps Tfmain for a forward-declared PageContext, and the constructor and the stored reference change to match. The same switch has to happen together in Page, AktivitasPage and Tfu_aktivitas. The includes of stringgrid and keyfilters also move to ui/.

Behaviour should stay the same. A test should confirm that the wizard picks up the header look and eligibility profile values from the context. It should also confirm the dialog still gets a parent window.